Values read from binary model output files, such as heads and concentrations stored as 4- or 8-byte reals, are written to tables and hover text with up to 15 significant digits. A 4-byte value that the model wrote as 98.60511 therefore shows up as 98.605110168457, which is noisy and misleading. Such values should instead be written in the shortest text that reads back to the same stored value, in the same general-format style as before and honouring the user's decimal separator. Values that were read as text or computed should keep the current 15-digit output.

Today `TableNumber` formats every value with `FloatToStrG15`, then swaps '.' for the program's decimal separator. That is correct for doubles that came from text or from calculations. For values read as 4-byte reals it is not. Widening a float to double exposes binary noise in the 15-digit range, so 98.60511f prints as 98.605110168457. An 8-byte value, by contrast, can need up to 17 digits to round-trip, which is more than 15 gives, as with 0.1 + 0.2. The trouble is that the output ignores how wide the value was when it was stored.

I plan to write stored values in the shortest form that reads back exactly. For a 4-byte value that means shortest as a float, and for an 8-byte value shortest as a double. The text should otherwise keep the general format's look: an uppercase E, no '+' on the exponent, no leading zeros in it, and the decimal separator. In the header I declare `FloatToStrShortest`, `SingleToStrShortest` and a dispatcher, `StoredNumberText(value, realSize)`. The dispatcher uses 4 or 8 to select the shortest form, and any other size falls back to `FloatToStrG15`. Simply raising the precision to 17 would not work, because it would make floats even noisier. Trimming trailing digits heuristically would break the guarantee of reading back to the same value. The shortest round-trip conversion, which `<charconv>` offers through `to_chars` on float and double, gives the right answer directly, and the number file already includes it.

Callers need to know the real size. `TableNumber` gains a `realSize` parameter, and `FinishPointTable` passes `data.TimeRealSize` for the x column and `data.RealSize` for the series. `ExtractBinaryHeads` sets both sizes from `layout.RealSize`. `ExtractConcentrations` sets the value size from the layout, but its times are 4-byte reals, so `TimeRealSize` becomes 4 there. The chart series also carries `realSize` and `xRealSize` for hover text. Those fields default to 0, so computed series keep the 15-digit output.

There are some edge cases to watch. For very small and very large floats such as -1.1754944E-38 and 3.4028235E38, the exponent needs to be reformatted from `to_chars` output into the E style. 1e30f should come out as "1E30", not as "1E+30" or "1.0E30". 1e-7 as a double should become "1E-7". A large integral double like 123456789012345678.0 should switch to the exponent form "1.2345678901234568E17" rather than printing 18 digits. The separator replacement still has to happen, and I also want `StoredNumberText` itself to honour it, so that the hover path gets it too.

The test should pin down the exact strings for a mix of 4- and 8-byte cases. For each case it should also check that reading the text back with `ModelStrToFloat` gives the same float or the same double. Including `0.1 + 0.2` with size 0 shows that the fallback still gives "0.3". A `SeparatorGuard(',')` case should confirm that "98,60511" comes out.

While I am in the test file I am also reflowing the case tables and the switch in the shortcut test to the project's formatting. That is one entry per line and indented case labels, matching how the number source file is being reformatted. There is no change in behaviour there.